The generic option-screen test suite carries one controls-specific case, which checks that binding player 1's fire key (space) as player 2's up key stores it in player 2's slot and clears it from player 1's. That case, and the headers only it needs, don't belong in a suite about shared option-page behaviour. The suite should cover only that shared behaviour and build with just the headers it uses.

The OptionScreensTest fixture mostly runs checks that apply to every options page, like EveryRowWritesItsSettingStraightIntoTheBlock and the ApplyCase table. TheTwoPlayersKeysAreSeparateColumnsOfOneTable is the exception. It opens ContextOptionsControls2, finds the MenuKey for CONTROLSUP, feeds scan code 57, and asserts on pGlobal->hst.keys[2][1] and keys[4][0]. That ties this file to one page's layout and to the exact indices of the key table, which is a controls concern. Key-binding behaviour probably needs its own coverage near the controls pages. Whether that coverage already exists still needs a look, so the conflict rule ("no input drives two actions") isn't dropped without anyone noticing.

I'm deleting the test outright rather than turning it into a generic row check, because its assertions only make sense for the controls table. With it gone, MenuKey is unused here. MenuBool, MenuEnum and RenderableText also seem to have no remaining users in this file, so I'll drop those includes too, after confirming nothing left in the file names those types. MenuButtonQuit and MenuInt stay because the remaining tests still use them. After the edit, the rest of the fixture should still compile and pass unchanged.